The slow-reader test in the relay test file sets up its daemon by hand. It creates the temp directory, writes the ini, starts the process, polls the log for the port, and signals, waits and cleans up at the end. The `Relay` fixture already does all of this for every other test. The only difference is one extra config line capping each client's send queue. I want that test to share the fixture's setup and teardown. Its overflow and echo checks should also be stricter and clearer, so that a failure points at the real cause and prints the log.

Today the `Relay` fixture's `SetUp` calls `Start` with a fixed config string that only sets `Port = 0`. Every `TEST_F(Relay, …)` gets its own directory, a system-chosen port and a `TearDown` that sends SIGINT when the process is running. `SlowReaderIsDroppedAndTheSenderIsNot` needs `MaxQueue = 262144` as well, so it is a plain `TEST` that repeats the whole setup. It calls `MakeTempDir` and `WriteFile`, then starts its own `CTestProcess`. It scrapes "Proxy Server Port= " out of the log in a 500-step loop. At the end it calls `Signal`, `WaitExit(10000)` and `RemoveTree` itself. That is a second copy of logic the fixture already has, and it can drift from the fixture. Cleanup is also skipped if an `ASSERT` fires partway through.

The only real difference is the config text. So I want the config to be a point the fixture lets a subclass override, with the rest inherited. I'll turn the literal in `SetUp` into a virtual `Config()` that returns the same string. A small `RelaySmallQueue` subclass then returns the string with the `MaxQueue` line added. The virtual call happens from `SetUp`, not from a constructor, so the override is used. I considered having each test call `Start` itself with its own config. That would mean changing `SetUp` for every existing test, or starting twice, just to serve one case. A named fixture also says in the test name what is special about its setup.

With the fixture in place, the test uses the fixture's `Connect` for both clients and its `Log()` and `WaitForLog` helpers instead of reading a hard-coded log path. The overflow check gets tighter. The old code looked for the generic "Send queue overflow for" message in the loop. Only afterwards did it check separately that the sleeper's uid followed. I'll build the full expected message once, with `uidSleeper`, and use it for both the in-loop check every 50 sends and the final wait. A single `EXPECT_TRUE(overflowed || WaitForLog(overflow))` then replaces the 300-step sleep loop. Streaming `Log()` into the failure means a miss shows what the daemon actually logged.

For the echo, the old code allowed up to three reads and accepted the first one that was `PH_TYPE_ECHO`. The sender only ever sends to the sleeper, registers itself and sends the echo. So probably nothing else should arrive on its socket, and the first packet back should be the echo. I'll assert one `ReadPacket` within `kWait` and then check its type. If something unexpected lands first, that is worth a failure rather than being quietly skipped.

One edge case is that the sender's `SendAll` must keep succeeding even while the sleeper is stalled. That is the core claim of the test, so the `ASSERT_TRUE` inside the loop stays. The other is the exit status. The old test checked `WaitExit` returned 0 after SIGINT. I should confirm the fixture's `TearDown` still checks for a clean exit after the signal, so that this check is not lost.

Elsewhere, a daemon readiness wait keyed on "Debug info is OFF." plus a log poll is probably better replaced by waiting for the "Proxy Server Port= " line. That line comes once the relay listens, and a short pause covers the signal handler. The test itself should still pin down three things: the overflow message names the sleeper's uid, the relay keeps serving the sender afterwards, and the only setup difference is the queue cap.